The frame engine in the link layer hard-codes the long-frame branch's jobs. It also calls the shell's display and data-log code directly. So the link layer depends on shell code.

The live pages should register their own jobs and display with the engine. Registration mistakes, such as a job registered twice, a job in the wrong branch or a second display, should stop the program loudly.

Today the frame engine's long branch keeps a fixed table, LongBranchJobs. The table pairs job codes with handlers, and some of those handlers call into shell code (jobDataLog calls writeDataLogLine). The long branch also calls displayLongFrame before the jobs and drawGraphSegment after them unless a job ends the frame. For that, link code includes shell headers like livedisplay.h and datalog.h.

I'm moving the test order into the engine as LongBranchOrder/ShortBranchOrder and letting the shell hand in handlers through addJob and setDisplay. The order stays a single engine-owned list, so the behaviour of "JobCode read afresh at each test" should carry over. Scattered registration order then can't change which job runs when.

installLivePages now has to call installLivePageJobs and installDataLog. It sets the long display to the same show/afterJobs pair. livepagejobs moves under shell and keeps its handlers file-local. Tests should pin the programmingError messages for a duplicate job, a code not in that branch's order, and a second display.